Calls to inst_spawn pass bare -1, 0 and 1 for the output descriptor, the session choice and the input descriptor. At a call site nobody can tell which argument is which or what -1 means. The spawn interface should state these choices by name, so that callers and tests read clearly.

Today inst_spawn takes out_fd, where -1 means inherited output, then an int new_session, then in_fd, where -1 means /dev/null. In inst_run_installer the call reads inst_spawn(cmd.argv, -1, 0, ...). installer_input returns -1 for a null form and leans on the /dev/null meaning without saying so. My plan is named constexpr values for the two -1 sentinels and an inst_session_t enum for the session flag. I prefer the enum to a bool, because a bool would still leave a bare true or false at every call. The values stay the same (-1, 0, 1), so behaviour does not change. Inside inst_spawn I compare against INST_NEW_SESSION before handing a flag to exec_child.

The declaration, the definition, this file's two spots, the extraction code's start_archive and the spawn tests all need updating together. The header default for in_fd should become the named input constant. The existing tests cover what matters: the child's own session when asked for, and an exec failure coming back with fork_failed at 0 and errno set to ENOENT. They only need the new names.